The two message members on CNTService, the install refusal and the failure cause, use snake_case with a trailing underscore. Their neighbours follow the m_b/m_h/m_p prefix style. The wanted outcome is consistent lowerCamel naming, so the class reads uniformly. No behaviour should change.

CNTService keeps two strings. One says why the last Install stopped before creating anything. The other holds the system's message of the first failure in Install or Uninstall. They are named install_refusal_ and failure_cause_, while everything around them uses a different style. I am renaming them to installRefusal_ and failureCause_. I am not switching to the m_ prefix because that would be a larger and noisier change. The public accessors InstallRefusal() and FailureCause() keep their names, so callers that only use them are unaffected.

The member is protected, and CTavroService::Install writes to it directly. It sets the refusal text when SetSubProcessEnv fails, adds the cause when GetLastError is not ERROR_SUCCESS, and checks the text after the base Install returns. So the subclass has to follow the rename together with the header and the base implementation. Any other subclass or file that touches these fields probably needs the same edit, and a project-wide search should find them. No test is needed beyond a clean build and the existing install and uninstall checks still passing with the same messages.